When a chained arc starts slightly off the previous segment's end, within the tolerance that still joins the two, the upload has the third controller cut the arc from where the tool stands. That arc lands on a different circle from the planned one. Arcs should follow their planned circle without breaking the chain.

In BuildPathBody a segment whose start is close enough to the previous end continues the chain. The pending point goes out as a cut, and the arc's mid point and end follow. The controller draws an arc through three points: the tool's position, the mid point and the end. If the tool is half a mil from the arc's real start, the circle through those three points has another centre and radius, so the cut leaves the plan. Breaking the chain there would lift the tool for nothing, and moving the mid point would still not give the planned circle. So when the segment is an arc and its start differs from previousEnd, I add a cut onto its start first. A line needs nothing extra, because its end is still the planned point.

The test chains a line ending at 99.5,0 into a quarter arc about the origin from 100,0, then a line beginning at 0,100.5. It should pin one extra cut to 100,0 before the arc mid. The mid point should sit on the radius-100 circle at 45 degrees, and the arc's end should be exactly 0,100. The last line should get no extra point. The comparison is exact, so only a real offset adds the point.